Cameras often record a second sound stream from a microphone input with nothing plugged in. Today such a file's placement may be measured on the wrong, silent stream. The FCPXML also always declares one audio source with two channels, whatever the file holds. I want the stream with signal analysed, the log to say which stream was used, FCPXML assets to state each file's real stream and channel counts, and the MLT timeline to play the stream the placement was measured on. The test device generator should also be able to make such files.

The FCPXML writer currently writes audioSources="1" audioChannels="2" for every asset. The MLT producer sets no audio_index for the sound use, so melt plays its default stream. A camera whose first sound stream is digital silence, like an unused mic input, is therefore measured on and played from nothing. The media-start reader has to list every sound stream with its container index, channel count and start time, and mark the analysed one. The choice should be the stream with the most signal, not the first one or whatever the transcoder happens to pick. The sound-after-picture offset then has to come from that stream's start, not the default stream's.

On the document side, audioSources takes the member's sound stream count, with a minimum of 1. audioChannels takes the member's channel count, falling back to 2 when it is unknown. The MLT producer gets audio_index set to the chosen container stream, but only for the sound use. It is skipped for corrected clips, which are probably re-rendered single-stream files, and when no stream was chosen.

The device generator gets a silent_stream=first|second option for video files with sound. It adds an anullsrc mono input mapped before or after the real sound. In the test fixture, cam_ts.mts gets silent_stream=first. The test should pin down several things. cam_ts.mts reports 2/2, because the anullsrc stream is mono but the file's channel count is probably the analysed stereo stream's. rec.wav and cam_late.mov report 1/1. The log names "sound stream 2 of 2 analysed". The MLT file carries audio_index 2, the container index, since the video is stream 0.